A field's boundary exported to DXF comes out as a filled polygon, which a CAD program shows as a solid hatch and not as an outline. Field boundaries in DXF should be drawn as closed outlines. The export round-trip test should still pass for every format once that is done.

The test EveryExportFormatReadBackByOgrinfo loops over each export format, runs "ogrinfo -al -q" on the written file, and expects to find "POLYGON (" and "LINESTRING (" in the output. In DXF a polygon is a solid hatch, so the DXF export should write a field's boundary as a closed polyline. The rest of the export code is being reworked for DXF at the same time: boundary, point-number and label layers, metre units in the header, and text sized in metres or degrees. Once the boundary is a polyline, ogrinfo reports it as a linestring, and the polygon check fails for DXF alone.

I keep one assertion and pick the token by t.format. For "dxf" it looks for "LINESTRING (", and for every other format it looks for "POLYGON (". I also add a comment explaining why DXF is the exception, because otherwise the check looks like it was weakened. The "LINESTRING (" check that follows stays as it is. For DXF this means the two checks overlap, which is acceptable. The other formats keep their stricter check.